The version window's texts are hard-coded in Chinese. This covers the comparison label, the message-box title and the messages for a missing file, a missing Upgrade.exe and the online/offline check. They ignore the chosen language and do not change when the language is switched. They should come from the language files and follow a language switch.

Today versionComparisonText glues "当前版本", the current version, "，最新版本：" and the newest version together. SoftVersionWindow passes fixed QStringLiterals to its message boxes, and the box title is kMessageTitle. The comparison label is therefore frozen in one language. I want versionComparisonText to take the language's "VersionComparison" pattern, with %1 standing for the installed version and %2 for the newest. The window should look up its box title and messages by id through text().

Repeated string replacement would be the obvious way to fill the pattern. But a server version that itself contains "%1" would then be expanded a second time. So I fill the pattern in one pass and copy the inserted versions untouched. The unit test pins this down with "%2 > %1", "1.0%2" and "2.0%1", which must give "2.0%1 > 1.0%2". The test also runs the old Chinese pattern and expects the old label.

retranslate should redraw the label, but only once a comparison has been shown. The window tests now expect the English texts, and the bluetooth test probably moves to a text id as well.